The editor test rig starts in an empty temporary directory that holds only an empty catalog. The editor's shipped icon font is therefore never present, and no test can check that the repository's icon font loads. I want the rig to make the real cooked icon font available, so that a test can confirm every editor icon code point has a glyph and that its page becomes a texture when drawn.

Right now the rig makes a fresh temp directory with mkdtemp, changes into it, writes catalog.kxa from empty_catalog(), and then starts the asset system there. The relative paths the editor asks for resolve inside that directory, so engine/icons/editor.kxa and its page file editor_p0.kxa.zst are missing. Any icon-font check would see no index at all. I'll copy those two files from the build folder's cooked copy of the repository data into the temp directory before the asset system starts, reusing the existing write helper.

To find the build folder I'll read /proc/self/exe and strip the file name, falling back to "." if readlink fails. I'd rather locate files from the binary than from the working directory, because the rig has already changed into the temp dir by this point. read_file returns an empty vector when a file can't be opened, and I skip empty files. Other tests therefore still run where the cooked data is absent, and only the new test fails, with a message that points at cooked/. That test should wait for the index to load. It should then check every code point from EDITOR_ICON_FIRST to EDITOR_ICON_LAST for a resident glyph with sane plane and atlas bounds. Finally it should draw two icons and assert that the single page becomes resident with a live texture.